When input is checked through a layout, a line that cannot be imported is marked red and "not read" directly, and the frame check never sees it. Every line should be judged by the same frame check, whether it came in directly or through a layout.

Today `checkInput` calls `importLine` when a layout is set. If the import reports `LineKind::NotRead`, it fills in `{LineMark::Red, LineKind::NotRead}` by hand and skips `check.check`. Any other line, imported or not, goes through `check.check`. That gives two places that decide how a line is marked. If `FrameCheck` keeps state from line to line, which seems likely given its name, lines that fail to import also never reach that state. I want `check.check` to be the only judge. So I run the import when a layout exists, ignore its return value, and always pass `imported` or `line` to the check. The `NotRead` counting and the red flag that follow stay as they are.

The edge case that needs a look is what `importLine` leaves in `imported` when it cannot read a line. `check.check` must still classify that text as not read and red, not as text or as a valid point. A stale value left over from the previous line would be the worst case. A test should feed an unreadable line through a layout and check that the outcome records `LineOutcome::NotRead` at the right line number and sets `red`. A second test should confirm that a readable imported line right before it does not leak into that result.